When the serial port refuses a line setting, such as an unsupported baud rate, data length, parity or stop-bit count, the user gets only a general open-failure message. The message should name the setting and the value the port refused, along with the port itself, so the user knows what to fix.

Today Device::OpenFailureReason passes Port().lastOpenErrno to platform::PortOpenFailureReason. That code only describes system errors like "port busy", so a port that opens but rejects a setting gets a vague errno message, probably EINVAL. The port object can record which setting it refused in lastOpenRefused. I plan a separate platform::PortSettingsRefusalReason that reads that field and names the baud rate, data bits, parity name or stop bits along with the device path. OpenFailureReason should call it whenever a refusal is recorded, ahead of the errno text. I am not folding this into PortOpenFailureReason, because that function only receives an errno and names, not the settings. For the generic LineSettings case, a non-EINVAL errno still goes back to the errno wording.

In the test I use a pseudo-terminal and open it with parity code 7, 12345 bit/s, 9 data bits and 3 stop bits. Each open must fail. The reason text must contain the named setting, with its value for all but parity, and it must contain the port name.